The zel proof checker carries everything a refutation yields besides its verdict: the unsatisfiable core, the Herbrand functions, and two separate recording switches that go with them. That makes the checker hard to read and extend. Wanted: the checker only verifies and keeps one record of the steps it applied. The core and the Herbrand strategy are built from that record elsewhere. Output for --core and --herbrand must stay the same.

Right now the run sets two checker options, `record_core` when a core file is asked for and `record_functions` when a Herbrand file is. After a refutation it calls `proof.write_core` and `proof.extract_strategy`, member functions that live in the checker's own core.cpp and functions.cpp. So the checker knows about strategies and chain search even though its job is verification. I am folding the two flags into a single `record` option, set when either output file is requested. The checker then exposes a read-only `ProofRecord` through `record()`. I prefer that to keeping two flags, because what each output needs is the same list of applied steps with their antecedents. Splitting them only saves a little memory and adds branches inside the checker.

In this file the calls become free functions: `extract_herbrand_strategy(proof.record(), formula_, strategy)` and `::write_core(out, proof.record(), formula_, steps)`. They come from the new refutation header. Write_core needs the global qualifier because Run has its own `write_core`. The message about a trusted clause under --ignore moves into the message module. The checker's declared behaviour was for extract_strategy to throw when a step the refuting clause rests on lacks antecedents, and that should probably carry over to extract_herbrand_strategy. Tests should pin down byte-identical core and Herbrand outputs for both files, either file alone, and the --ignore error.